Screen readers keep re-announcing the notch's plus button name, because its accessible name is set again on every follow() pass even when nothing changed. The name should be applied only when it actually differs, so assistive technology speaks only real changes between "close" and "quick".

Each time NotchView::follow() runs, it calls setAccessibleName on m_plus with either Words::close or Words::quick, depending on whether the notch is expanded or showing a note. follow() probably runs often during morphs and state updates. Every call to set the name likely emits an accessibility name-change event, which screen readers voice even though the text is identical. So the cause is the unconditional assignment, not the choice of string.

I will compute the wanted name into a local string, compare it with m_plus->accessibleName(), and set it only when they differ. I prefer this to tracking a separate cached state flag because the widget's own current name is the truth, and nothing else can drift out of sync with it. The first pass still sets the name when it starts out empty or different. A test should confirm that repeated follow() calls in one state produce no extra name-change events, and that toggling expanded or showingNote still switches the name.